When a field fails to parse, the error message cannot quote the text that was actually in the input, so users get a line number without the offending value. Messages should quote the field's raw text, minus surrounding blanks and the trailing separator, so bad input is easy to find.

Today FieldReader reports where the next field starts only as a line via line_number(), and there is no way to get back at the raw bytes of a field once it has been read. I want a caller to record the position before reading, read the field, and then ask for the byte range between the two positions. That needs an accessor for pos_ (offset()) and a method that slices bytes_. The slice has to be cleaned up for quoting. Leading spaces and tabs get dropped. Trailing spaces, tabs, commas, CR and LF get dropped too, because the reader's position after a field probably sits past its separator.

For a wide reader the bytes are decoded characters, not bytes_, so I return an empty view rather than convert. I also clamp end to size_ so an end past the buffer cannot slice out of range. Callers that build error messages still need to be updated to use the new method. Tests should check that the comma and line endings are trimmed, that blank-only ranges give an empty view, that a wide reader gives empty, and that an oversized end is clamped.